In the window's option groups (the shift and the frequency choices), only Left and Right move the selection from one radio button to its partner. On the classic desktop Up and Down do this as well, and keyboard users expect it. Pressing them here does nothing useful. Screen reader users also get no explanation of what the shift group is for, because the label that explains it is a separate control. Up and Down should switch options within a group, with focus following the choice, and the shift group should carry its label's text as its accessible description.

Today WindowControls::connectOption wires each option's QRadioButton so that toggling records the choice and a release after a press runs m_behaviour.click. Arrow-key handling comes from Qt's stock radio-button behaviour, and the existing test covers only Left and Right. Each group holds exactly two options, so moving means going to Behaviour::partner of the current option. I install WindowControls as an event filter on each option button from connectOption. In eventFilter I map the watched object's name back to an option with Behaviour::named. On an unmodified Up or Down I focus the partner and call click() on it, then consume the event. Calling click() rather than setChecked means the toggled handler and the click handler both run, so the press and release path matches a mouse click. It also triggers the same m_behaviour.click that Left and Right lead to.

The modifier test masks out Qt::KeypadModifier, so the keypad arrows count too. Any other modifier leaves the key to Qt. A filtered object with no matching option name falls through to QObject::eventFilter, and so does any other key. The header needs a protected eventFilter override and this file needs QKeyEvent.

For the description, the design table gets a Descriptions list pairing a described control with the control whose caption explains it: frmPosun with labPosun. The constructor sets each described control's accessible description from Design::oneLine of that caption. The JSON export should carry the same pairs so other front ends match. The test should press Down on op1 and see op2 both checked and focused, then press Up on op2 and get the reverse.